The level editor needs a way to test-play the level being edited without going through the menu and loading a level file. When such a test game ends, or the player quits, play should return to the editor rather than the main menu. A test run should never set a high score.

Today EndGame always pops down to MenuState before pushing the result screen, and it always calls RecordHiScore. QuitToMenuState's "Yes" also pops to MenuState. PrePlay both loads the level file and starts the game: timer, score, lives and the rest. An editor test play already has its level in the lists, so it needs only the second half. It also needs a different state to unwind to. I'll split PrePlay so the start-up part can be called alone. I'll also keep a settable home state that defaults to MenuState when nothing is set. I'd rather not pass a parameter through every end-of-game path, because the state functions take no arguments. A single module-level pointer that the editor sets and clears fits how the state stack is driven.

The home pointer's being set also marks "this is a test," so EndGame can skip RecordHiScore. The editor must clear it to nullptr afterwards. Otherwise a later real game would unwind to the editor and lose its high score. QuitToMenuState switches to GameHome(). Any other PopUntil(MenuState) calls during play probably need the same check. Tests should pin down three things: a normal game still ends at the menu and records its score, a test game unwinds to the editor without recording, and clearing the home restores normal behaviour.